When a signal is rebuilt from a spectrum that was computed as absolute amplitudes, the rebuilt curve comes out scaled wrong. Those moduli were divided by T/2 and not left as a spectral density, and nothing undoes that. A spectrum graph also leaves the bottom axis without a title that names its frequency unit.

A further problem is that stopping a long rebuild throws away everything computed so far, where the plain summation keeps the points it has made.

Wanted: pulse → spectrum → rebuilt signal returns the pulse for either transform and either amplitude mode. The spectrum's X axis should be titled in its unit. A stopped rebuild should keep its finished points.

Right now the spectrum command computes a divisor, p.D in the plan: 1 for a spectral density, T/2 for absolute amplitudes. It divides the moduli by it and then forgets it. The synthesis path takes the modulus Y values as they are. So an amplitude spectrum rebuilds into a signal scaled by 1/(T/2), while a density spectrum rebuilds correctly. In the pulse case the interval is 10 ns, so T/2 is 5e-9 s and the error is huge. The cause is that the divisor never reaches the graph.

I want the divisor to travel with the modulus graph, so I'm giving ChartSeries a SpectrumDivisor field. Zero means "not known", which covers ordinary curves and ones read from a file. ComputeSpectrum records p.D in its output and AddSpectrumGraphs stamps it on the modulus series. CloseGraphs has to carry it when it compacts series, or it would be lost on the swap.

For the rebuild I'm adding a helper that multiplies a copy of the modulus by the divisor before calling SynthesizeSignal. Callers then don't repeat that step. I considered storing the undivided moduli instead, but the displayed graph must stay in the unit the user chose, so keeping the factor beside it is cleaner. The zero case still needs a look at the call site: a curve with unknown divisor probably should fall back to 1 rather than zeroing everything.

While there, AddSpectrumGraphs sets the bottom axis title from cbFreq, with index 0 (Hz) for the inverse case. The new FrequencyAxisTitle clamps indices outside 0..3 to 0. The impedance path gets the same treatment through its options.

For stopping: the chirp-z branch of SynthesizeSignal ran one ChirpZ over all points and resized the outputs only after it succeeded. A stop therefore returned nothing. I'm splitting the output into parts, at most kParts = 32, each at least four times the spectrum length. Every part gets its own ChirpZ starting at `first`, and its points are pushed before the next part begins. A PartTask maps each part's progress onto one overall PercentCounter and forwards stop requests. The cost is that each part pays its own chirps and a transform of length spectrum plus part. The 4·J floor keeps that overhead bounded. The phase correction still uses the global index i, so the points match the single-pass result.

Tests should pin down two things. First, for type 0 and 1 and absolute true/false, the divisor recorded on the graph is 5e-9 or 1.0, and the axis reads "f, ГГц". Rebuilding through PlanSynthesis and the helper must reproduce the pulse within 1e-3. The phase X values need scaling back to hertz first. Second, a task that requests a stop at 30% must make SynthesizeSignal return false, with equal, non-empty x and y shorter than half of n. Sampled points, including the last, must match SynthesizePoint at their own times within 1e-9·w0, which checks that the partial output is correct and not just present.